After a run to an address stops the machine there (as the probe boot leaves it at `main`), a single step does not move on: it stops again at that same address. A step should always execute one instruction and advance the PC, wherever the last stop happened.

The code hook in MachineHooks compares each executed address against `s.stopAddr`. On a match it sets `hitStopAddr` and calls `uc_emu_stop`. When a run to `main` ends, the machine sits on that address, and the stop address probably stays set. A following `step()` therefore begins by hitting the stop check on the very first instruction and halts before executing anything. The PC stays on `main`, so the step does nothing.

The state already carries a `stepping` flag. I only skip the stop-address check while it is set, so a step from the stop point runs its one instruction. I'd rather not clear `stopAddr` after each run, since other paths may still read it; that needs a look. The test boots the probe, asserts the PC is at `main`, steps, and expects `StopReason::Condition` with the PC at `main + 4`.